Tests build TUserInfo with designated initializers, which only compile while TUserInfo stays an aggregate whose members keep their declared order. This ties the test suite to the struct's layout. The tests should build against TUserInfo regardless of how its fields are arranged or constructed, and keep setting the same user data.

The e-recipe issue test builds its logged-in doctor in one designated-initializer expression (ID, UIN, Speciality, rhif, rhifRegion, nhifCode, Practice, Sender) and passes it straight to testsupport::TTestSession. Designated initializers need an aggregate and must name members in declaration order. So reordering TUserInfo's fields, or giving it a constructor or anything else that makes it a non-aggregate, breaks this test at compile time even though the test does not care about layout. I will default-construct a TUserInfo, assign each field by name, then hand it to the session. Assignment order no longer matters, so I can group the fields however reads best.

The values have to stay exactly the same: ID 1, kUin, Speciality "1051", rhif "22", rhifRegion "01", nhifCode "00", Practice "2201123456", Sender "1". That keeps the dosage-sentence assertions meaningful. One point to check is that the fields I do not set were value-initialized before and now get default-initialized, so their defaults must still match. Every other test that builds TUserInfo with designated initializers needs the same rewrite. Where one doctor is built repeatedly, a small helper avoids copy drift. No new behaviour needs testing; the existing test passing unchanged is the check.